Game math that depends on trig, such as shot and enemy velocities, player steps, wall scans and view rays, goes through the platform's cos, sin and atan2. Their last bits differ between C++ libraries, so truncated 16-bit results and recorded runs can differ between machines. Every platform should produce identical results.

Today setHeadingVelocity scales the int16 angle by RADIANS_PER_ANGLE_UNIT, where a full turn is 2048 units. It then takes std::cos and std::sin, multiplies by speed, truncates to int32 and wraps to 16 bits. Truncation makes any one-ulp difference from the library matter when the product lands near a whole number, for example at angle 0 or a quarter turn. I want a project-owned routine that takes the angle in game units directly and returns sine and cosine together, so every platform gets the same bits. Passing the angle itself, rather than radians, also lets the radian constant leave game_math.h. That removal means each user of it must switch in the same change.

The helper has to handle negative int16 angles and sums past one turn, since the renderer passes heading ± HALF_VIEW without wrapping. Heading-driven trig elsewhere (walking, the wall-crossing scan, view rays, the map tool's marker) moves to the same helper. atan2 in enemy aiming and the route bot moves to a portable version too. The collision test should compute its expected vx and vy with the same helper. A direct test should also pin exact results at the cardinal angles, where cos and sin must be exactly 1, 0 or -1.